When the host application has made itself a child subreaper and does not reap every child it is handed, opening a file or URL with the desktop opener can leave processes attached to the host. An intermediate process, the opener itself, or a viewer the opener leaves running ends up as the host's child and then lingers as a zombie. Opening should leave the host with no new children once everything has finished. This should hold for fire-and-forget opens, for opens whose outcome is reported, and when nobody is left to read the report.

The opener launches the desktop's open command in a separate process chain. The intent is that the host never has to wait for any of it. That design probably counts on orphaned processes being adopted by init, which reaps them. A host that has called PR_SET_CHILD_SUBREAPER changes this. Every descendant that outlives its parent is re-parented to the host, not to init. A host that never reaps those children ends up holding zombies. Such a host is not misbehaving; it is entitled to reap nothing it did not ask for. So the opener has to make sure nothing it started ever reaches the host.

I see three paths. Any of them could hand the host a process. The opener script can end at once. It can run a viewer in the foreground. Or it can exit while a backgrounded viewer keeps running, the way many real openers hand off to a long-lived application. That third shape is the awkward one. Its viewer is a grandchild that becomes an orphan the moment the opener exits, and with a subreaper host the kernel gives it to the host. So whatever watches the opener has to take on those orphans and wait for them itself. It also has to stay alive until they are gone, even when the caller has stopped listening. I still need to confirm how the watcher currently exits and whether it already reaps more than its direct child.

I could simply document that subreaper hosts must reap. I reject that, because the opener is a library facility and the host cannot know which pids are ours. Another option is to have the host side reap specific pids later. That would need bookkeeping in the host process and would still miss grandchildren it never learns about. Keeping all reaping inside the detached watcher fits how the opener is already structured, where the host only sees a pipe.

The edge cases shape the test. The plain DesktopOpener::open call ("ends") has nobody reading its outcome. The openFromAThread cases must still report '1' for each of the three shapes within the 100 bound the test passes. The start call with a pipe whose read end is already closed checks that a failed write of the report does not make the watcher quit early. That would hand the still-running viewer to the host. The gate's gaveUp marker must stay absent, meaning the viewer was released normally and not cut off by the hang bound.

To check, the test makes the process a subreaper for its lifetime and restores the previous setting afterwards. It lists children by reading each /proc entry's stat and matching the parent field after the last ")", since names can contain blanks and brackets. Children that existed before the test started are ignored, because a toolkit helper left unreaped on a slow machine is not the opener's doing. Each leftover is described by name and state, so a failure message shows whether it is a zombie or still running.

The test passes once, after the gate is released, no new child remains within hangBoundMs. A test that only checks the immediate return value would pass today while zombies pile up on such hosts. The implementation side, wherever the watcher and the detaching live, still needs its own look to make the reaping happen. The test file only gains the map include it needs for the child listing.